The zip loader computes CRC-32 two ways: through zlib when it is built in, and through a slow bit-by-bit loop otherwise. Checksums should come from one shared routine, used the same way by the zip loader and by the ROM test, whether or not zlib is present.

Today zip_load_bytes checks the entry it unpacks with entry_crc. With TOLLVANE_HAVE_ZLIB that calls zlib's crc32. Without it, a bitwise loop over the reflected polynomial 0xEDB88320 runs, and the comment notes that only stored entries reach it. The ROM test separately calls a two-argument crc32 on machine.rom. So the same checksum lives in several places, and one name is shared with zlib's own function. I will move CRC-32 into a data-layer module and give it a distinct name, crc32_of(data, size). Giving it a new name rather than reusing crc32 probably avoids clashing with zlib's symbol when both are linked.

With that in place the zip file no longer needs to include zlib.h at all. Its #if branches collapse into one call that compares against entry.crc, and the size check stays in place. The test switches to the new name and includes the new header. It should still pin the standard 48K ROM at 0xDDEE531F, which confirms the shared routine matches the standard CRC-32. Wherever the old two-argument crc32 helper is defined still needs a look, to retire it if nothing else uses it.